The string class's Date() and Time() helpers read the local time through a POSIX-only call, so this file will not build on hosts that lack it. That blocks the port the rest of the code base is working toward. Both helpers should keep their exact output, the date as MM/DD/YYYY and the time as HH:MM:SS in local time, while using only the project's portable facilities.

Today FormatNow takes an strftime pattern. It calls std::time and then localtime_r into a std::tm, and formats with "%m/%d/%Y" or "%H:%M:%S". localtime_r is the non-portable piece. Other modules are being moved onto the platform layer in the same effort: the dictionary code's PutToday and the batch log's timestamp now read a platform::CalendarTime from LocalTimeOf or UtcTimeOf. I want this file to follow the same route.

CalendarTime already holds ready-to-print fields such as month and day; PutToday prints local.month directly, with no +1 offset. Rebuilding a std::tm just to keep strftime would mean undoing that normalisation. So I am changing FormatNow to take three numbers, a separator character and the width of the third field, and to format with snprintf as two-digit, two-digit, then zero-padded to that width. Date passes month, day, year, '/' and 4. Time passes hour, minute, second, ':' and 2. The 32-byte buffer easily holds any in-range values. A year past 9999 would simply print more digits and not be cut off.

I still need to check that <cstdio> is included for std::snprintf, since I am adding the Platform.h include here. A test should pin the shapes, DD/DD/DDDD and DD:DD:DD, and check that the fields agree with LocalTimeOf for the same instant.